The Calculators page in the main workspace shows nothing, because it is still wired to an empty placeholder. Users expect it to open the calculator tools, the way the budget and transaction pages open real views. It should show the working calculator screen instead of a blank page.

DefaultMainPages builds a TMainPages from factories that take a parent QWidget and return a TWorkspacePage. The budget factory captures global, constructs a TfrmBudgetViewer with desktop dialog providers, and passes a refresh callback that calls RefreshBudget. Calculators, though, is still set to EmptyPage, so that tab comes up blank. The fix is to give Calculators the same kind of factory. It captures global by reference, creates a TfrmCalcMain with global, DesktopCalculatorDialogs() and the parent, and includes its header.

Unlike the budget page, I leave the refresh callback empty. As far as I know the calculators hold no cached data that needs reloading on activation, though that is worth confirming. DesktopCalculatorDialogs has to exist alongside the other desktop dialog providers, and TfrmCalcMain's constructor has to accept this argument order; I still need to check both. The reference capture of global matches the budget factory, so it assumes global lives as long as the pages. A test should check that the Calculators factory returns a non-null widget parented to the given widget, and that calling the empty refresh does no harm.